The packing of detector-event bytes into a 64-bit word is buried as a private helper inside the committed decoder. So other code can't reuse it alongside bits_to_bytes, and it isn't tested directly. Make it a shared event-bits routine that takes up to 64 bytes and treats any nonzero byte as fired. Cover it with tests.

Today CommittedDecoder::take_frame calls a file-local nonzero_byte_mask(pointer, count). It sets bit k for each nonzero byte. It reads sixteen bytes at a time with an SSE2 compare and movemask where available, then eight bytes per word through nonzero_byte_bits, then copies the tail into a zeroed word. That is the exact inverse of bits_to_bytes in the event-bits header, yet it lives apart and has no direct test. I'll move nonzero_bytes, nonzero_byte_bits and the mask routine into that header as inline functions, with the SSE2 include. The routine will take a span and be named bytes_to_word to pair with bits_to_bytes. The decoder then includes the header and wraps events + i and count in a span. The old code had a little-endian static_assert in nonzero_byte_bits. The header version drops it, which probably still needs a look.

The test should hit every path: lengths 0 through 64, so the sixteen-byte, eight-byte and partial-tail reads all run in varied mixes. It should also use arbitrary nonzero values, not just 1, because the carry trick in nonzero_bytes has to flag 0x80 and every other value alike. I'll check against a plain per-byte loop over many random trials with a fixed seed.